Two tile sheets painted by this file look wrong in play. A row of forest wall cells reads as a picket fence, because every cell carries one trunk of the same width centred in the same place. The steel floors and the forest floors are bright and punchy enough that figures, robots and pickups standing on them separate mostly by outline. The leaf-litter tile is orange-speckled noise rather than leaves on the ground. The forest walls should look like woods, the floors should sit back behind the actors, and the litter should read as fallen leaves, all still tiling without seams.

Today `ForestWall`'s face folds the column into `mx`, mirroring the cell about its middle, and paints one trunk whose half-width varies by a hash every three rows and flares into roots from row 22. Undergrowth fills the columns outside `edge`, with a dark line and a lit line at the trunk's edge. Every cell is therefore symmetric with a single centred post, so walls laid side by side produce evenly spaced identical posts. Dark undergrowth around them does not hide that rhythm.

My plan is to paint two trunks per cell, a near one around column 4.5 and a far one around 10.5. Below the canopy they diverge. The near trunk widens on the left from row 15 and on the right from row 19, then flares into roots. The far trunk shifts right by one column and then another, so it leans, and it is shaded to 0.72 so it reads as further back. From row 18 its foot is broken up by hashed ferns. Unequal width, shade and spacing is what stops the eye from counting posts. Jittering the one trunk more would not, because the spacing between cells would still be regular.

The catch is the cap. A wall's left end is drawn as its right end mirrored, and the rows a cap shows have to meet the face beneath them. So for rows above 11 I keep the mirrored column for hashing, keep the trunks at their base positions, and give both edges the dark line so the bark reads the same from either side. I also suppress the knot and the far trunk's shading there. Ferns only start at row 18, so they never fall inside the cap. I'll share the bark painting in a small lambda taking the trunk's left and right columns, so both trunks get the same lit edge, dark edge, moss and knot rules.

For floors, `MakeRamp` probably spreads the ramp wider than a floor should. I'll add a gentler floor ramp with dark at 0.8, then base, then 1.12 and 1.25. I'll also lower the bases of the four steel ramps and the grass, dirt and moss ramps. While I'm at it I'll shift the forest hues, grass and moss toward yellow and dirt toward olive, so the four kinds differ more by texture than by colour. The leaves ramp stays on `MakeRamp`, because the leaves themselves are small accents that may keep their contrast.

`Leaves` becomes litter on dirt. On a 4 by 4 grid of cells, in two layers, each cell may hold a three-pixel leaf; a quarter are left bare. Each leaf gets a hashed centre within its cell, one of four orientations (horizontal, vertical, and both diagonals), and a tone of ochre, rust, brown or an occasional pale one. Its tip is mixed toward shade. Offsets are taken modulo 16 and centred on minus 8 to 7, so a leaf near an edge continues on the opposite side and the tile repeats seamlessly. Where no leaf lands, the pixel falls through to `Dirt` with the dirt ramp. That means `Leaves` now needs the soil ramp passed in, and its one caller in `AddTiles` must pass `dirt`.

Tests should pin down a few things. The rows above 11 of the forest face must be left-right symmetric. The leaf tile must match itself across both wrapped edges. Every floor ramp must be ordered dark to light with a narrower spread than the actor ramps. A rendered forest wall row should no longer repeat a single centred trunk. It is also worth looking at the sheet in game beside an actor to confirm the floors sit darker than the figures.